Calling set_cursor_grab on a window currently always reports success. This happens even when no seat exists, when the window has no GDK window yet, or when GDK refuses the grab. Callers need to be told when the cursor cannot be grabbed, so they do not assume the pointer is confined. Releasing the grab should still quietly succeed.

Right now set_cursor_grab goes through set_flag with a void callback, so nothing can be reported. If there is no seat, it returns silently. If the grab is off or there is no gdk_window, it ungrabs. Otherwise it calls gdk_seat_grab and throws away the returned GdkGrabStatus. When the window is not realized, the request to grab quietly becomes an ungrab. The caller cannot tell any of these cases apart from success.

I'll switch to with_value<bool> with read_plain<bool>, so the callback can return a Result<json>. Turning the grab off stays lenient: ungrab if there is a seat and return an empty json. Turning it on fails with "the cursor cannot be grabbed" when there is no seat, no gdk_window, or gdk_seat_grab returns anything other than GDK_GRAB_SUCCESS. The callback's parameter has to become bool&, probably to match what with_value passes; that still needs a check. A test should pin down that disabling without a seat succeeds, and that enabling on an unrealized window returns the error.